The journal-writing test that checks texts of every length around the eight-unit steps also builds renames whose names are empty. An empty name is not a valid name, so the test exercises a case that never occurs. The test should cover only names of one unit or more.

The test TextsOfEveryLengthAreTheirNameBytesWhereverAUnitIsNotAscii loops `size` from 0 through 40. For each size it builds a `plain` text of that many units, places the edge units (0x7F, 0x80, 0xFF, 0x100, 0x7FFF, 0x8000, 0xDC80, 0xFFFD) at each position, and collects old/new pairs in `renames`. At size 0 the text is empty. No edge unit can be placed in an empty text, so that iteration probably only contributes a rename with an empty name. A name always has at least one unit, so that pair is not a meaningful case. If the writer now rejects empty names, or other files tighten that rule, the pair could break the test or hide the cases that matter.

I start the loop at 1 and keep the upper bound of 40, so every length around the eight-unit steps is still covered. I also add a line to the comment saying a name has one unit at least. I don't filter empty pairs inside the loop because starting at 1 states the rule more plainly. The test should still show that each non-ASCII unit, at every position and in both old and new names, comes out as its name bytes across several buffers.